The message boxes' OK button reads differently depending on the desktop platform theme. GNOME, for instance, shows "&OK" instead of plain "OK". The app is meant to look the same on every desktop theme, so the button should always read "OK". The look test should enforce this.

ShowBox builds a QMessageBox with QMessageBox::Ok. It leaves the button's label to Qt, which asks the platform theme for the standard button text. GNOME words that text as "&OK", so the box looks different from other desktops. This goes against the one-look rule the Look test already enforces for colours and glyphs. The simplest fix is to fetch the box's Ok button with button(QMessageBox::Ok) and set its text to "OK" before showing it. That needs QAbstractButton. I'd rather not restyle every button or replace the standard button with a custom one. That would lose the standard role, which the box relies on for default and escape handling.

The test needs a way to read the label that ShowBox actually produced. A helper, BoxButton(), probably has to be added to the test support code to capture it, since the box is modal. The Look test then just expects "OK". Without the fix it would read "&OK" under GNOME, so the test pins the platform-independent wording. I also update the test's leading comment to mention the boxes' "OK".